Across the codebase, checked downcasts on our reflected classes are written out by hand each time: an isKindOf test against getStaticClass, then a static_cast, and sometimes a separate null check. The pattern is long, repeated everywhere, and easy to get wrong (a mismatched type, or a forgotten null check). We want one consistent, concise way to do a checked downcast that returns null on a mismatch.

Right now rotationOf and positionOf in this file each take a const cGlaElement reference, ask isKindOf with cGlaElementGameObj or cGlaElementPos, and then static_cast the reference to read rotation or position at index 0. Otherwise they return 0.0f or a default zVec2f. Other call sites repeat the same ternary on pointers and add an explicit null test. Each copy names the target type twice, and nothing forces the two names to agree. I'm moving them all onto the shared zDynamicCast helper from core/zDynamicCast.h.

Here I take the address of the reference and cast to a const pointer. That keeps one form for every site and lets the fallback hang off a null result. Because element is a reference, the pointer is never null. But pointer callers such as elementLayerIndex or asObjective rely on zDynamicCast returning null for null input, so that needs a check. It also has to keep constness. A test should pin down that a plain cGlaElement gives 0 and zero, while the derived kinds give their stored values.